The test helper that describes a fake skin by its fields, along with its factory and the KAL-shaped preset, uses the word "spec" throughout. In a test suite, "spec" is easily read as a test specification or as a formal skin definition, which muddies what these objects are. They are field bundles the test factory builds skins from. I want the helper's type, the preset function, the factory parameter and every local variable in the host tests renamed to a word that says "ingredients to build a skin". No test behaviour should change, and the doc comments should match.

The helper struct TestSkinSpec holds an id, design size, limits, layout, controls, a per-pixel flag, an interactive predicate and a shared layoutCalls counter. TestSkin copies one and forwards most SkinDefinition overrides to its fields. makeTestSkinFactory captures a vector of them and hands back a TestSkin for a matching id, or nullptr when none matches. kalLikeSpec fills in a 1160 x 218 preset with six controls. The code is fine. Only the name is the problem: "spec" reads like a test spec, and the objects are really recipes the factory cooks a skin from. So I'm renaming to TestSkinRecipe and kalLikeRecipe, and the parameters and locals become recipe or recipes.

I'm not adding an alias for the old name. Everything that uses it is test code in the same project, so one clean rename is simpler than carrying both spellings. The rename touches the header declaration and its doc comments ("ids without a recipe give nothing"), the TestSkin member and constructor, the factory lambda and loop variable, and kalLikeRecipe's body. It also touches each test file that builds a host. In this file that covers the local punkDogLikeSpec helper, the default argument of makeHost, and the locals in the scaling and hit-test tests. The other host fixtures and the click-through test need the same edits, and I'll grep for any leftover "Spec" so nothing stays half-renamed.

The one thing to watch is that layoutCalls is a shared_ptr. The test that reads *kal.layoutCalls after passing a copy into makeHost only works because the copy shares the counter. The rename keeps the field and its type, so that still holds. No new tests are needed: the existing suite compiling and passing unchanged is the proof that this is a pure rename.